Each measuring window (the mA and mV window, the continuity window, the insulation-voltage panel) builds and wires its own reading marks, 500 ms polling timer and readings tool, and stops the timer on unload. It also reports to the base window whether a reading is under way. This code is near-identical in every window and easy to get wrong. The polling windows should share one implementation, with no change in behaviour.

Today DMMForm holds three owned pointers: marks, readTimer and readings. It builds them in its initializer list in that order, because the timer takes the marks and a callback into ShowReading. OnUnload calls readTimer->Stop(). The Polling() override returns readTimer->IsActive(), so that a close waits for the next reading. ContForm repeats this almost line for line, and so does InsVoltPanel, which also carries its own Polling(). The only real differences are the timer name, the readings tag and the label that the marks sit beside. I want a FunctionWindow subclass, PollingFunctionWindow, that owns all three through a Polls() object. It gets one MakePoller call taking the label, the names, the parent and the reading callback, and it takes over OnUnload stopping and the Polling() answer. DMMForm's accessors Marks(), ReadTimer() and Readings() stay, so tests and callers don't change, but they forward to Polls(). SelectRange uses Polls().Stop() and Polls().Start() around the switch.

The order matters. MakePoller has to run in the constructor body, before BuildLayout, because the layout adds Polls().Marks() and Polls().Readings(). DMMForm still returns false from ReleasesOnUnload, and that must survive. InsVoltPanel now takes a PollingFunctionWindow and uses the window's poller. Its host window probably needs to derive from the new class, and that still needs a look. Tests should pin the following: the timer's object names stay ReadTimer and ContTimer, unload stops polling, a close still waits while the timer is active, and the marks still show next to the reading label.